When another program, or a second copy of the editor, replaces, rewrites or removes one of the editor's data files while the editor is running, the save at quit writes over that file without warning. That silently destroys the other program's version. The editor should write such a file only when this run actually changed it. When it does, it should keep the other version beside the file and tell the user where it was kept.

Right now moveAsideUnreadable builds its ".unreadable", ".unreadable.1"… names inline and renames the file to the first name that is free. Nothing else can reuse that search. The phantom bank save shows the problem. PreSave_PHANTOM asks KeptFiles::holdBack and otherwise calls saveFileIfChanged. It compares only against the bytes it is about to write, never against what was read at the start. A file someone else changed in the meantime therefore just gets overwritten. The fix is to record the file's digest when it is read (readAs, with nullopt for a missing file) and its starting contents (loadedAs) on every load path, not only on a failed one. The save can then tell "this run changed it" apart from "someone else changed it". When both hold, the other version goes aside first.

For that I split the free-name search out as freeAsideName, taking a suffix. I add ".other" as the suffix for the other program's version and changedElsewhere as the one wording shown at quit. The renamer hook now serves the data-file save too, so its comment has to say so. A failed rename still has to keep the file, as it does for an unreadable one. Tests should pin down three cases: a file replaced, rewritten in place, or removed by someone else while the run changed nothing is left exactly as they left it. When the run did change it, their version sits under ".other" and the quit names it. A second clash gets ".other.1".